Bash completion for `tolvane -i` offers every file in the folder, including ones the program cannot take, such as `web.ini`. It should offer only files of the kinds the program reads (icons, cursors, animated cursors and programs or libraries), list files and folders, so completion steers users toward inputs that work.

Right now an input-valued option falls through to plain `_filedir`, and so do bare arguments. The test shows this: `tolvane -i ` lists `app.ico`, `icons` and `web.ini` alike. Input import now admits `.ani`, `.exe`, `.dll`, `.icl`, `.ocx`, `.cpl` and `.scr` by name alone, so the set of useful inputs has grown. Hard-coding that list into the completion script would drift from the import code. I would rather build the `_filedir '@(...)'` pattern from the engine's own extension list and add `txt` and `lst` for list files. Input-valued options then get their own value kind instead of the generic file kind. Bare arguments should use the same pattern too.

The test needs files that probe the edges. `App.DLL` checks that an upper-case extension still matches; `_filedir` probably takes care of that. `busy.ani` covers the animated cursors now admitted, and `list.txt` a list file. `web.ini` must drop out, and the `icons` folder must stay. I also want to pin `-q`, which probably takes an input as well, to the same result as `-i`.